Opening a large file in the GTK app is heavy today. The shell builds one script that calls window.__nativeOpen with the file's whole contents as Base64 inside it. It then hands that script to the page to evaluate, so the web process has to parse a file-sized piece of script. Files of hundreds of megabytes cost a lot of memory and time this way. The page should get the file's contents as a plain string argument and not inside script text. Messages queued alongside opened files must still arrive in the order they arose.

The bridge header now keeps a PendingDelivery as a variant of OpenedFile and PendingMessage, and each of those holds a ready-made script. For a file, that script is window.__nativeOpen(...) with the name and path as one-element JSON arrays, and the Base64 is written in place inside the app-page guard. This avoids copies on the shell side. The page's process still has to parse a script that is mostly Base64, which is the real cost for big files.

The other pieces already point to the fix. WebView gains a call path that takes a condition, a function name and a vector of PageArgument, and callOnAppPage wraps it in appPageCondition. An extension hook for page calls is arriving too. So a pending delivery no longer needs two script-bearing kinds. It can be one struct holding a function name and its arguments. A file becomes nativeOpenFunction with name, Base64 and path, and nativeOpenArguments gives nullopt when memory for the Base64 can't be had. A message becomes pageMessageFunction with its text. I expose pageMessageFunction as a constant so that pageMessageScript and the queued call both use the same name. The bridge header then needs web_view.h for PageArgument, and the variant goes away. Keeping both kinds in one queue is what preserves their order.

The code that drains the queue and the code that builds it must move to callOnAppPage. I'd test three things. Queued files and messages reach the page in arrival order. A non-UTF-8 name or path falls back to "document.pdf" and "". A failed Base64 allocation queues nothing.